The boot update form has two annoyances. When it opens, the first address field gets focus, but the preset address is not selected, so typing a new address mixes it into the old one instead of replacing it. Also, the failure details behind the "could not reach the device", "could not write the update job" and "update record could not be kept" messages are built as fixed text, not in the user's chosen language. The address should be selected when the form opens, and these failures should read in the same language as the rest of the form and the command line.

FormShow restores the remembered update option and the read-back box, reloads the history, and then gives E_IP1 focus if a local canTakeFocus check passes. That check needs the widget to be visible, enabled, and able to take focus. The field gets the cursor, but its text is not selected, so typing over the preset address does not replace it. I keep the same guard and, once focus is set, also call selectAll. I add a short comment so nobody later takes the selection for an accident. If the field is hidden or disabled, neither call runs, as now.

The focus check and the "full stop jumps to the next byte field" logic are not really specific to this form. Any four-part address entry wants the same things. So I move them to the shared byte-edit widget code as ByteEdit::canTakeFocus and ByteEdit::fullStopTyped and drop the local helper here. KeyPress still picks E_IP2, E_IP3 or E_IP4 from the field that got the full stop, and passes nullptr from the last field. fullStopTyped therefore has to accept nullptr and do nothing, and it has to keep the same focus check before moving. KeyPress still returns false for any other key and true for a full stop, so a full stop is never typed into a field, even in E_IP4.

The failure texts are the larger part. Several pieces of failure text are plain strings that the caller glues onto a translated lead line: sendFailure from the ping test, the result of Compile_XML_Parameter_New_Boot, and the record writer's failure that ends up in m_recordFailure. Those pieces cannot follow the chosen language. I make them a language-neutral UserText that is rendered at the edge with texts.format. Compile_XML_Parameter_New_Boot now returns UserText. The record line changes from texts(1062).arg(...) to texts.format(UserText(1062).arg(m_recordFailure)), so the argument is rendered in the same language as the template rather than inserted as finished text. m_recordFailure changes type with this, so clearing it in Btn_UpdateClick becomes assigning {}, since UserText probably has no clear(). The emptiness checks stay as they are.

The command-line update path has the same three spots: the send failure, the job-writing failure and the record failure. It gets the same treatment so both front ends read alike. The tests that call writer.write, ParGenFile::write or TopicFile::save, or read HistoryEntry.error and DiffInput.error, now get UserText back. They need inEnglish wherever they compare with a string, look for a substring, or pass text to qFatal or QVERIFY2. Other callers of these writers probably need the same look.

The tests should show that a record that cannot be written still gives a non-empty failure whose English form names the updates folder, and that a successful write compares equal to an empty UserText. Damaged records and bad diff inputs should still name their reason and file in English. For the form, a test should open it with a preset address and check that E_IP1 has focus with all of its text selected. Typing a full stop should move focus to the next field and never insert the character, and on E_IP4 it should simply be swallowed.